Opening "Find Place" for the first time with a new atlas, or with one whose index has been damaged, freezes the whole program while the index is made. The user sees only an hourglass, and any keys typed are lost. The window should open at once and say that the index is being made, with a progress bar. It should keep what the user types and search it when the index is ready. A search that finds the index damaged should remake it the same way. Closing the window should not stop the work.

Today the window's constructor takes the data folder and calls `Atlas::Open` inside an `Hourglass`. On first use, that call builds the index on the interface thread, so nothing paints and no typing is taken until it returns. `hasAtlas()` and `atlasMessage()` are the only ways callers learn how the open went. There is no state for "the atlas is fine but its index is not ready yet".

I will split opening from index making. The constructor will take an `AtlasLocation` and only open an index that already exists. That check is quick, so the hourglass may stay around it. When the result says a build is needed, `makeIndex()` starts a `QThread`. A hidden label and a `QProgressBar` become visible under the list. The query field stays live, and `indexMade()` runs `search()` on whatever was typed once the thread finishes. The thread reports through a watch object that posts bar values with queued calls, because it must not touch widgets directly. I am putting the state shared by window and thread into one `IndexBuild` held by `shared_ptr`. It holds the location, the bar, an atomic stop flag, and the result that the window reads only after the thread is done. Returning `!stop` from the progress callback lets the destructor cancel the work and then wait for the thread, before the bar it points at is destroyed.

A damaged index can also show up later, during a search. So `search()` must be able to start the same rebuild and keep the typing. I will keep `where_` for that. The `indexRemade_` flag will probably mark that a rebuild already happened, so that an index which is still bad is not rebuilt again and again. The public view grows too. `indexBeingMade()` is true while `builder_` exists. `atlasUnusable()` is true only when there is neither an atlas nor a build on the way, so a missing atlas is no longer confused with one that is still being indexed. An `indexReady` signal tells listeners that the index is done or has failed, and that the typing so far has been searched.

`RunFindPlace` already keeps the window in `window` after first use. Its comment will now say that this is what lets a build continue while the window is closed. Its error wording narrows to a missing or damaged atlas text, since a damaged index is now repaired rather than reported. The caller that builds the window must pass a location instead of a folder, and that call site still needs a look.

Tests must not race the thread. A helper should wait while `indexBeingMade()` is true before searching. A separate case should damage a built index over the searched pages while leaving the header intact, using an atlas large enough that the rebuild takes a while. It should type during the rebuild and check that the bar shows, that the typed text stays in the field, and that results appear once the index is ready.